Decoding a request target has two problems today. A "+" in the path becomes a space, so a file such as "c++.txt" cannot be fetched. Length is also bounded in the wrong places. A raw target over 4095 characters is refused even when its decoded path is short, or when only the query is long. A decoded path that does not fit the buffer is silently cut, which names a different resource. Paths should keep "+" as itself, and only the decoded path should be limited. An over-long path should be refused whole, and the query should stay available so a redirect can repeat it.

Right now `decode_target` drops the fragment and the query, then percent-decodes into `path`. It also rewrites '+' as ' '. Its loop runs only while `length < path_buffer_size - 1`, so anything past 4095 decoded bytes is dropped without a word, and the caller gets `none` for a truncated path. The real length guard lives earlier, in `parse_request_line`, which uses `max_target_length` to refuse a raw target over 4095 characters. That bounds the wrong quantity. Each "%XX" is three characters for one byte, and a long query has no bearing on the path at all.

The '+' rule belongs to form-encoded queries, and the query is never decoded. In a path, '+' should be copied through like any other character. For length, raising `max_target_length` would still measure encoded text. I'd rather remove the limit from the request line, so the target is the whole run and only the request buffer bounds it. The check then moves into the decode loop. If the output already holds 4095 bytes when another character is due, `decode_target` clears `path` and returns `target_too_long` rather than cutting. Because that check runs before a '%' is looked at, a bad escape past the limit reports `target_too_long`.

Several other places follow from this. `take_token` no longer needs `run_length`. The parse tests must show that a very long target passes whole, and that without a version it is a `bad_request_line`. The fuzz harness must stop expecting `target_too_long` from parsing and instead bound the target by `request_buffer_size`. `serve_object` gains the request's query, probably for a directory redirect. That needs a 301 row in the error catalogue and a small function that returns the query as sent: text after the first '?' up to any '#', empty if the '?' only appears after '#'.

The tests should cover these cases. Plain "+", "c++.txt" and mixed "%2b"/"+" all come through literally. A 4095-byte path passes and 4096 bytes is refused. 4095 bytes written as "%C3" escapes passes, and one more escaped byte is refused. A 10000-character query or fragment after a full path still passes. An invalid escape after the limit gives `target_too_long`. The query function should be checked on targets with no '?', an empty query, a '#' before '?', repeated '?', and a target that starts with '?'.